Writing an output goes through a fixed partial file beside the target, ".NAME.partial". Two commands writing the same target share that one name and can trample each other's output. Whatever already sits at that name, a link included, is opened and truncated. A very long target name can make the partial name too long for the folder. Nothing stops an output from replacing a file that holds recorded runs, or one another command is writing at that moment. Each output should get a partial file of its own, made fresh, and should replace its target only when that target is free to be replaced.

Today `OutputFile` works out its partial path in the member initialisers. `PartialOf` returns the target itself when writing in place, and otherwise the parent folder joined with "." + filename + ".partial". `OpenPartial` then opens that path with `fopen(..., "wb")`. That call creates the file or truncates it, and it follows a link. `Unfinished` is built from the path before the file exists. `Commit` does a plain `fs::rename` onto the target, which replaces whatever is there. So the name is predictable and shared, the open never fails because something is already there, and nothing checks what the rename is about to replace.

I'll move the opening out of the initialiser list into a member `Open(OutputRole)`. A single free function can no longer do the job, because it has to fill `claim_`, `partial_` and `unfinished_` along the way. Standard output keeps its flush-and-return path. A device or FIFO written in place keeps its direct `fopen`. Only a regular output claims anything: `claim_` is emplaced with the target file and the role, and the role's name falls back to the target string when the caller gives none. After that comes the partial file. `PartialName` cuts the filename at 200 characters and adds 8 letters from `UnforeseenName`. `CreateNew` opens with O_EXCL and O_NOFOLLOW on POSIX and _O_EXCL on Windows, so a name already taken fails with EEXIST instead of being opened. On EEXIST I draw a new name, up to 100 times. Any other errno ends the loop at once, because a full disk or a read-only folder will not improve with another name.

I considered keeping the fixed name and locking it, but a lock does not help when a link is already there. Exclusive creation under a random name settles both problems together. The claim, rather than the partial file, carries the "someone else holds this target" question.

The edge cases are mostly about cleanup. If every attempt fails, I save errno before anything else runs, clear `partial_`, and throw `WriteFailure` with that saved error. `Unfinished` becomes optional and is emplaced only after the file exists, so it never refers to a file we did not make. The destructor now decides whether to remove by `partial_.empty()` rather than `written_.inPlace`. That covers both in-place outputs and the case where no partial file was ever made. `Commit` hands the rename to `claim_->RenameOnto(partial_)`, which is probably built on `RenameReplacing` or `RenameIfFree` and removes the partial file if it throws; I need to confirm that in the claim's code. For in-place outputs `claim_` stays empty and nothing is renamed. The header needs the new constructor signature, the optional members, and updated docs. The system layer gains `CreateNew`, the rename helpers and `UnforeseenName`. Callers that pass a role still need checking.

Tests should pin down several things. Two `OutputFile`s on the same target get different partial names, or the second is refused by the claim. A link or file placed where a partial name would go is never written through. A target name longer than 200 characters still produces a partial file that can be created. Destroying an `OutputFile` without committing leaves no partial file behind. A failed creation throws naming the target and leaves nothing behind. Standard output and FIFO outputs behave as before, with no claim and no partial file.